When the user presses OK in the time settings window and one of the timer cells holds text that is not a number, the program shows "Исключение №1 при внесении данных в DataStream" and then exits with code 1. Every unsaved edit in the session is lost over a simple typo. The typo should be reported and the window should stay open so the user can fix it. Nothing should be stored until every value has been read successfully.

Today CommitTimerValues parses the first kAlwaysShown rows and then the optional T34/T35 rows through ParseSeconds. On any failure it calls BadNumber, which goes through FatalMessage on session.Dialogs with exit code 1. The function already builds the result in a local copy, `edited`, and assigns store.TimeSettings and calls EncodeTimeSettings only at the end. So the store is never partly written. The only fault is that the program ends. I'll make the function return bool. It takes the TUserDialogs to report through as a parameter instead of reaching into session.Dialogs, which lets the window and the tests pass their own dialogs. A small lambda shows the message and returns false, and both parse sites return through it. The message text moves to a constant in the header, kBadTimerNumber, so the test can name it. The header also needs the user_dialogs include, and its comment should describe the new contract. The caller, probably the window's OK handler, still needs a look so it keeps the window open on false.

The test should check that a typo in one of the first rows and an empty T35 row each produce the message and a false result. After each, TimeSettings, the encoded bytes and the TimeSettings change flag should all be exactly as the last good commit left them, even when good rows come before the bad one. SaveOptions has the same fatal exit on a missing base directory, and I'll turn that into a reported false as well.